After the "refreshBtnMusic" notification reloads the sound board, hotkey labels must match the active hotkey mode. With no hotkeys the label for a row stays empty. In built-in mode it shows the built-in key. Only in custom mode does it show the key stored in the library. Today only the custom case is pinned down. A refresh must never show a stored custom key in the other modes, and it must leave labels that have no row alone.

The existing refresh test covers one mode only. It sets "hotkeyTag" to 2, edits the library so ButtonId B3 gets Hotkey 'Num 2' and the title '大掌声', then posts "refreshBtnMusic". It checks that label 3 reads "Num 2", button 3 shows the new title, the row-less label 10 keeps "Z", and dicHotkey()[3] holds "Num 2". Nothing checks what a refresh does to label 3 when the mode is 0 or 1. A refresh handler that copies the stored key into every label would pass that test and still be wrong. I still need to look at the refresh path in ViewController to confirm it consults "hotkeyTag" before it rewrites a label.

I am turning the test into a data-driven one with a _data function, not three copies of it, because the setup is identical and only the mode and the expected text for label 3 differ. The rows are "none" expecting an empty label, "built-in" expecting "C", and "custom" expecting "Num 2". The "C" value is probably the built-in key for the third row, and I should check that against the built-in key table. In every mode, the title must still update, label 10 must still keep "Z", and dicHotkey must still hold "Num 2". That pins down that the stored key is always reloaded but is only displayed in custom mode.